In the DIB decoder, two statements are laid out differently from the rest of the code. The file-size check in ReadHeader is wrapped across lines even though it fits within the line length. The chained conditional for outputRowLength in DecodeDib sits on one long line. Both should match the project's formatter output so formatting runs stop producing churn. Behaviour must not change.

The project is being brought in line with its formatter settings. ReadHeader's uncompressed-size check is currently split after the `&&`. Joined onto one line, it stays within the column limit the formatter uses. So the formatter wants the condition on a single line. In DecodeDib, outputRowLength picks between `dib.width`, `dib.width * 16` and `dib.storedRowLength` with nested ternaries packed onto one line. The formatter instead breaks chained conditionals with the `?` and `:` operands aligned in columns. Other files receive the same treatment, such as the mipCap selection and several over-long ReportFailure calls. I'm matching that style rather than reformatting by hand some other way.

This is purely whitespace. The conditions, operand order and the comparison `bytes.size() < ...` stay exactly as they are, so the E_FAIL path and the computed pitch are untouched. I'm not touching the overflow behaviour of the size arithmetic either. No new test is needed. The existing decode tests should keep passing unchanged, and running the formatter over the file afterwards should produce no further edits.